The detail dialogs build their "获取失败" refusal message by hand, apart from how other service refusals are worded. The message should come from the reply's own shared failure wording, so it cannot drift from the rest of the app. The text the user sees should stay the same.

Today, when the service answers with `!reply.Ok()`, `FetchDetailPage` stores `reply.ErrorDesc()` in `DetailPage::errorDesc`. `ShowDetailFetchFailure` then prefixes it with "获取失败，原因：". The network-fault case builds its own fixed "获取失败，原因：网络故障". So the refusal wording lives in the dialog code instead of next to the reply. I will have the reply produce the full text through `reply.FailureText(u"获取")`, and keep it in a `failureText` field. The header comment will document it as "获取失败，原因：<errorDesc>". `ShowDetailFetchFailure` then chooses between that text and the unchanged network-fault string. `forceQuit` still comes from `IsForceQuit()` and is passed to `CShowMsgDlg` as before.

The same move to the reply module covers the decimal reader. `ReadDecimal64` leaves the paging code, and callers in paging and `TimedExports` switch to `core::LeadingDecimal`. I should check that no other callers of `errorDesc` or `ReadDecimal64` remain. Tests should pin down the decimal cases against `core::LeadingDecimal`, including saturation. A refused reply should also yield exactly the prefixed reason text.